The schema upgrade at program start attempts every ALTER and CREATE each time and relies on "already exists" errors, which costs the server nearly as much as real changes. It should skip changes already in place and still report any real failure, such as a missing table.

Right now upgrade_schema calls add_column_if_missing and create_table_with_id for every change. Each one runs its statement and takes error 1060 or 1050 as "already there". Any other errno goes into a QStringList. The trouble is that a failing ALTER costs the server about as much as a successful one, so an up-to-date database pays for the whole list on every start. My plan is to read table_name and column_name from information_schema.columns for the current database once. I store plain table names and "table.column" keys in a set and skip anything that is already known. I rule out treating every failure as "already there", because that would hide real errors.

The set and the errors travel together in one small struct that replaces the QStringList* parameter. If the catalogue query fails, the set stays empty and every change is tried as before. A dropped table has no entries in the set, so its ALTER still runs and fails with a different errno. The test checks two things: an up-to-date database returns an empty string, and after 酒水账单 is dropped the returned errors mention it.